The nonlinear indices are slow on long fragments, and sample entropy is the main cost. For every lag and every template position it compares three pairs of samples from scratch, so each pair gets compared up to three times. The detrended fluctuation helper also walks every box twice before fitting the trend. The goal is to make both run noticeably faster while keeping their results the same: identical match counts and entropy values, and fluctuation values that agree to within floating-point rounding.

In `SampleEntropy`, once `limit` is derived from the tolerance, the double loop over `lag` and `i` computes `m0`, `m1` and `m2` on every iteration, each from an `std::abs` of an int difference. The `m1` of one step is the `m0` of the next, so about two thirds of the comparisons repeat work. The mixed int arithmetic and the three-way dependency also probably keep the compiler from vectorising the loop. The fix is to split each lag into two passes. The first compares every position once and stores a 0/1 mark in a byte buffer of size `kRrCapacity`. The second counts the runs: `bLag` is the sum of `m[i] & m[i+1]`, and `aLag` adds `& m[i+2]`. For the first pass I compute the unsigned byte difference with a branch-free max-minus-min and compare it to a `std::uint8_t` bound. That keeps everything in byte lanes, which suits vectorisation. A sliding-window version that carries `m0`/`m1` in registers also avoids the repeated comparisons, but it keeps a loop-carried dependency, which is why I prefer the explicit buffer.

The first pass must cover `pairs + 2` positions, i.e. `n - lag`, because the run counting reads up to `m[i+2]`. That is at most `n - 1` at lag 1, so I need to confirm that fragments never exceed `kRrCapacity`; probably an existing assertion or caller guarantee covers this. When `limit` ends up negative no pair can match, so I skip the lag loop entirely rather than encode a negative bound in a byte. I still need to check that the starting value of `limit` fits the byte range. A byte difference never exceeds 255, so the bound has to behave correctly at the top of that range. The per-lag counters become `std::uint32_t`, which is fine because they only grow and feed the 64-bit totals.

For `Fluctuation`, the slope only needs the covariance between the centred positions `t + 1 - tMean` and the values. Those positions sum to zero, so subtracting the mean inside the product adds nothing. The mean and `ty` can therefore share a single pass, with the division by `s` afterwards. The residual pass still needs the mean, and it stays as it is.

The entropy change is pure integer counting, so `a`, `b` and the resulting index should be bit-identical. The fluctuation change reorders floating-point sums and can shift results in the last bits. `<algorithm>` has to be included for `std::clamp`.

Tests should pin sample entropy against a straightforward reference on random byte series, including a tolerance below one tick (negative limit), a tolerance covering everything, the shortest series that still yields templates, and a series at full capacity. Fluctuation should be compared with the two-pass formula under a small relative tolerance across several box sizes.